The road animation belongs to the three main windows: the main window, the editor and the save/load window. Nothing checks that each one actually carries it. Each window should own exactly one road of its own kind. That road should fill the client area below any menu bar and sit beneath every control. When the window opens, it should start in the usual state: pacing, not stepping, lanes dark.

The main window and the editor should also offer "Разрешить графику" and "Разрешить анимацию" switches that control that window's own road. The save/load window has no such menu.

The animator tests today treat the animator largely on its own: menuFollowsClicks, runsWhileHidden and drawing check its menu handling, its timers and what it paints. Nothing builds Form1, Form2 or Form3 and asks whether the road is really inside them. That is the gap. A window could lose its road, get one of the wrong kind, place it over the controls or size it wrongly, and every existing test would still pass. I want one data-driven test, windowsCarryRoad, with a row per window. Each row carries the expected RoadKind, the client size in twips and whether the window has the graph/stoper menu.

To build the windows I use test::Sandbox and hand each form *box.context. Form3 takes an editor reference, so I always construct a Form2 on the stack. For the other two rows I put the window under test in a unique_ptr and point at that instead. This keeps one code path and keeps the editor alive as long as Form3 may need it. I find the road with findChildren<RoadAnimator *> and require exactly one. Two roads would be as wrong as none, so a plain findChild is not enough. The road's state().kind() must match the row.

For placement, I look up a child widget named "client" as the holder. I check that the road's view is parented to it and that the holder's size equals the twip dimensions converted with twipsToPixels for that window; the sizes live in the data table. The view's geometry must equal holder->rect(). It must also be the first direct child, since that is what puts it beneath every later control in stacking order. Checking only the geometry would miss a road painted over the buttons. I compare against the converted twip values rather than hard-coded pixels so the test follows the screen's scaling.

For the initial state, I check the following:
- paceTimer() is active, at RoadAnimation::kPaceIntervalMs;
- stepTimer() is not running;
- animPhase() is 0;
- lane 0 has kLaneDarkColour.

That pins the "as loaded" behaviour inside a real window, not only in a bare animator.

The menu part splits on hasMenu. For the save/load row, neither the "graph" nor the "stoper" action may exist, and the test stops there. For the other two rows, both must exist with the expected Russian captions. graph starts checked but disabled; stoper starts checked and enabled. Then I trigger stoper and expect the pace timer to stop and graph to become enabled. Triggering graph should then hide the horizon. This last check is what proves the window's own switches drive its own road, not some other instance or a global one.

The includes need testsupport.h, the three form headers and ui/common/layout.h for twipsToPixels. RoadKind must already be usable as a QFETCH type; the existing tests probably register it, but that still needs a look. Whether the forms already name the holder "client" and create the road in this order also needs checking. If they don't, the forms must change alongside this test.